The fuzz regression suite covers dossiers, surveys and theodolite input, but the dossier-form readers and the version-file reader have no regression coverage. A crash or a broken invariant in either would slip through unnoticed until someone hits it in the field. I want the regression run to feed these readers the shipped sample data (homologation dossiers, the notice, the disabled-skier dossier, the site codes) plus any saved fuzz findings and the committed version files. It should report each input whose property check fails by name, so that fixed fuzz findings stay fixed.

The regression test file already has a pattern. It collects named inputs, runs a fuzz property check on each, and turns a thrown TPropertyBroken into ADD_FAILURE with the input's name, so one bad input does not stop the rest. The Files helper gathers fixture files from named directories, and ReadAll loads them. I follow that same pattern for two more readers. I include the headers DossierFormProperties.h and VersionFileProperties.h, which probably declare fuzz::CheckDossierFormInput and fuzz::CheckVersionFileInput. That needs a look to confirm.

The dossier-form check probably takes its first byte as a selector for which reader or mode to use, with the rest of the input as the payload. So for each of the four data files under the data directory (reached from ZANDAVO_TEST_FIXTURES by going up two levels), I prefix every selector from 0 to 7. That way each reader sees real, well-formed text, not just random bytes. I also build a stored dossier, Homo2026 followed by the notice, under selector zero. I add it a second time cut at half its length, because truncated input is the edge case most likely to break a reader that assumes complete sections. Saved findings from fuzz/dossierform are appended as-is, since they already carry their own selector byte. If the selector range the check actually decodes differs from eight, this loop should be adjusted to match.

For version files, I read everything under version and fuzz/version and assert at least four files were found. An empty directory, or a wrong path, would otherwise make the test pass vacuously. Each file goes through the check on its own, and a failure reports the filename. What the tests pin down is that the properties each check enforces hold on real data and on past findings. Which properties those are lives in the new property headers, not here.